The GUI tests that drive the desktop tool against the virtual camera each repeat the same long startup: build the core services on a config folder, point the serial link at the simulated device, create and show the main window, register it with the recording platform, attach the feature windows, run the dialog's init and check that no message boxes came up. The one-push window test carries its own copy. The copies drift, and a change to startup means editing every test. I want one shared way to get a running tool, with the one-push test using it and behaving exactly as it does now.

Today the one-push window test's init creates an app::CoreServices on the config folder, calls gui::UseDeviceForRun on its link with the camera's device path, builds a gui::MainWindow from core_->Get(), registers it with the RecordingPlatform, wraps it in gui::Features, shows it, waits for exposure, runs Logic().OnInitDialog() and asserts that platform_.boxes is empty. MainWindowTest and LutEditorTest carry near copies of the same sequence, with small differences such as setting the user control mode. That repetition is the real problem. I am moving all of them onto a shared fixture in its own header, vr::test::StartedDesktopTool, whose Start takes the platform, the config folder and the device path, and which exposes the core, window and features it owns.

For this file that means removing the includes of DeviceForRun.h, Features.h, MainWindow.h, app/CoreServices.h and link/CommSetting.h in favour of the new header. The three separate unique_ptr members become a single tool_ member, and every use of window_ becomes tool_.window, including in the sampler lambda that records whether the window is enabled and in the Button helper that looks widgets up through Binding(). The fixture has to do the exposure wait and the empty-boxes check itself, or this test quietly loses two assertions. I still need to confirm that, along with what it does about control mode, because this test never set one and should keep not setting one.

Teardown stays explicit and keeps its order. Features are reset first, the window is marked close-without-confirm and closed, then the window and core are reset, and only then is the camera stopped. With tool_ declared after camera_, the member order would also tear the tool down before the camera, but I do not want to depend on that. It is better to keep the order visible in cleanupTestCase.

One small trap sits in main. The file has "using namespace vr", and the new header brings in vr::test, so an unqualified test::RunQtTests probably becomes ambiguous with the global test namespace that QtTestMain.h provides. I will qualify it as ::test::RunQtTests. The test itself should not change. It should still show that while the start command waits, the progress text's elapsed time moves on, the cancel button stays visible and the main window stays disabled, and that the window is enabled again once the camera is no longer busy.